When a control fails, its note today appears as a separate balloon beside the window, at the control's height, and a screen reader is told through an alert. Notes that float outside the window are easy to miss, have to follow the window as it moves, and several can pile up at once. The window should instead show its messages inside itself, one at a time: the focused control's message when it has one, otherwise the most recent. A failing text field should also carry a warning icon whose tooltip gives the message. The error look, the description that screen readers read, and restoring both when a mark clears should keep working as they do now.

Today FailureMarks is a QObject built around the window. Every mark may own a QLabel balloon that placeNotes sets beside the window at the control's height, and an event filter keeps it there. A screen reader finds the note at the end of the control's accessible description and hears of it through an accessibility alert. shownNote hands out the balloon so that tests can check where it stands. Clearing a mark gives the control back its own palette and description.

The window is getting a message band at the top and will show one message at a time. Once that exists, the balloons, the window pointer, the event filter and the QObject base have no reason to stay. FailureMarks becomes a plain class that only keeps track of marks. The band's logic could also live inside FailureMarks, but choosing what to show depends on focus, and the window is to follow focus through QApplication::focusChanged. So I keep the marks free of the window and have them answer one question: messageHolder(focused). It returns the focused control if that control carries a message, otherwise the control marked last that carries one, and nothing when no mark has a message. To know which was marked last, each Mark records an order value taken from a running counter. The map is keyed by const QWidget* so the focused pointer can be looked up directly. A text field's warning icon, with the message in its tooltip, takes the place of the balloon.

Edge cases: a mark with an empty message still gets the error look but must never be the holder. When the holder is cleared, the choice falls back to the newest remaining mark that has a message. Marking a control again replaces its message, and I expect it also counts as the latest mark, though I still need to confirm how order is assigned in that case. mark loses its default cause, so every caller has to state one.

Form1 stops passing this to FailureMarks, stops calling the old two-argument showNote, and asks messageHolder whenever the focus changes or a confirmation ends. Tests that use shownNote need to be rewritten. New tests should cover messageHolder choosing between focus and recency, ignoring marks with no message, falling back after a clear, and that palette and description are still restored.